The header comments for the cashier form's rights say there are exactly "eleven" rights columns, and that the select-all and clear-all actions touch those eleven. The rights list is about to change, so these comments should stay true however many rights exist.

Today the header comments for `hakKolonlari`/`hakBasliklari` call them "the eleven rights columns", and the comment for `tumunuIsaretle`/`tumunuKaldir` says they set "the eleven rights (not YONETICI)" to "E"/"H" without storing the row. The real count comes from whatever `hakKolonlari` returns. Alongside this, the permission side is gaining an explicit-permission check in `Yetki`: a missing row gives false, a `YONETICI` flag other than "H" gives true, and otherwise the given column must be "E". The rights set is probably growing, so a fixed number in a comment would go stale.

I could change the number to the new count, but that would break again with the next column. Saying "the rights columns" and "every right" ties the wording to the list itself. The note that `YONETICI` is excluded and that the row is not stored stays, because that still holds. This is a comment-only edit with no behaviour to test here. Any test of select-all probably should loop over `hakKolonlari()` rather than assume a fixed count.